Scenes are parsed into a full tree before anything reads them, even by callers that care about only one element name and could stop early. A caller has no way to hear of those elements while the parse runs, or to halt the building part way. The wanted outcome: a caller can be told of each element whose attributes are kept, as it starts and as it ends, and can stop the building. The nodes built so far are kept. The rest of the text is still checked, so a later syntax error is still reported with its line, for both in-memory text and files read in blocks.

Today `OnStartElement` builds a node for every element. It also copies attributes for those that `KeepAttributesOnlyOf` names. Nothing outside the tree hears of an element until the parse ends. A consumer such as the button collection walks the finished tree afterwards, so it pays for every node of a large scene. It probably needs only the attributes of the animation elements, plus a running length that may outgrow its limit. The `Appender` gains a `limit` for measuring, which suggests exactly that: the caller wants to measure as elements arrive and give up once the block could no longer be held.

I want a small interface, `XmlElementWatch`, set on the tree. It is told of starts and ends only for elements that keep their attributes. That way it receives expat's own attribute list, and the filter the caller already chose decides what it hears. `OnStart` returns false to stop. On a stop, the tree keeps what it has built, and the parse reports a new outcome, `Stopped`.

There are two other ways to stop. I could call expat's stop-parser, or reuse the out-of-memory path. Both end the parse at once, so a syntax error later in the file would go unreported. Then a broken scene could look fine just because the watch gave up early. Instead, the stop clears the element handlers and the default handler, and lets expat read on only to check the text. One subtlety matters here. Setting the default handler to none still keeps internal entities unexpanded, so the remaining text is checked the same way as before the stop. `OnEndElementWatched` is installed only when a watch is set, so unwatched parses keep calling `OnEndElement` directly.

Several edge cases need care. A stop at the very first watched start must build no node for that element. The element name `KeepsAttributes` decides must also decide whether `OnEnd` is called, so starts and ends pair up. With no filter, the watch hears every element, including the root. After a stop, `OnStart` must never be called again. A syntax error after a stop must still come out as `SyntaxError`, not `Stopped`, with the right line. The file path feeds expat in blocks, so a stop in the first block must hold across all later blocks.

The test should drive both `ParseText` and `ParseFileText` with the same cases. A `LoggingWatch` records each start with its attributes and each end, and returns false at a chosen start. For each case I compare the outcome and, where the case gives one, the log. I check that the start count equals the stop point, so no start comes after the stop. I also check the element names left in the tree, or the single error message when parsing fails.

The cases cover these situations:
- a filtered watch that runs to the end;
- one that stops on its second start, keeping only the first element's subtree;
- an unfiltered watch, once complete and once stopped;
- a mismatched tag after a stop, whose message names line 3;
- an internal entity holding `<q>`, which must not turn into an element or an error after the stop;
- a text of some sixty thousand lines, stopped at once and also broken at its end, so the file reader crosses many blocks and still reports the error at line 60003.